The tests that cap the address space, or that skip themselves when AddressSanitizer is on, do not always notice an ASan build. They can then run under a memory cap that shadow memory cannot fit in, and fail. I want ASan to be detected reliably in every such test.

Three tests check `__SANITIZE_ADDRESS__` on their own: the setup test for a length beyond the memory, the registry test for padded strings, and the vextctl test that sets RLIMIT_AS in a child process. That macro is GCC's way of saying ASan is on. Some Clang versions probably report it only through `__has_feature(address_sanitizer)`. In such a build the guard does not fire. The test then applies or relies on an address-space limit, and the sanitizer's shadow memory has no room. The test fails for reasons that have nothing to do with what it checks.

I could add `__has_feature` fallbacks at each site, but that copies compiler-specific logic three times and invites drift. So I am putting the detection in one small header, tests/host/address_sanitizer.h. It defines `VEXT_ADDRESS_SANITIZER` when either signal is present, and each test includes it. The macro must also be defined safely when `__has_feature` itself is missing. The guards keep their sense: `#ifdef` where a test skips, `#ifndef` where the vextctl child sets its limit. Other users of `__SANITIZE_ADDRESS__` in the tree still need a look. The check is that a Clang ASan build skips or relaxes all three tests, and that a plain build still runs them under their limits.